Graph vertex building only collapses runs of exactly equal values into their two end points. A noisy but nearly flat stretch keeps every point, even though all of those points land in the same pixel row and draw one horizontal line. This makes the vertex list larger than it needs to be and rebuilds slower. Runs should instead be merged whenever their values fall in the same pixel row.

Today `TSeriesExtremes::EndOfRun` takes `values` and `from` and finds the first index whose value differs from `values[from]`. It steps one value at a time until it reaches a boundary of an 8-value block (kFirstLevel is 3). From there it uses the summarised min/max blocks. When a block's min and max both equal the value, it climbs to the largest equal parent block that starts at that index and jumps past it. `UpdateSeriesVertices` calls it before computing `PixelY`, so it can only merge exact repeats. What the layout really cares about is the pixel row.

I'll make `EndOfRun` take a predicate that says whether a value belongs to the run. The block skip still holds if the predicate describes an interval: when a block's min and max are both inside, every value in the block is too. I'll put that requirement in the header comment. I'll make it a template over the predicate so the per-value call can inline. That means the body moves into the header, and the file-local `AllEqual` helper goes away. The caller computes `y` first and passes a predicate that compares `PixelY(value)` with `y`. Missing blocks past `Settled()` still fall back to reading values one at a time. The existing test, which compares against a plain walk, should run two predicates, |v − values[first]| ≤ 0 and ≤ 1, so both exact equality and a real interval are pinned down, with and without unsettled values.